The picture file dialog accepts any file that is picked, even one that can never be loaded: a file that is not a picture, or one too large for the image memory limit. The problem then shows up later, far from the choice, and the page keeps a picture it cannot show. Pictures with 16 bits per channel are probably refused as well, even when the same picture at 8 bits fits the limit. When Open is pressed, each unloadable file in the selection should be named with its reason, in Czech and English, and the dialog should stay open. A 16-bit picture that fits the limit at 8 bits should be accepted.

As far as I can tell, CSpecialFileDialog treats Open as "take whatever is selected". Any check on whether a picture can actually be loaded happens later, when load_image_file runs and returns a null image. That null result gives no hint of the cause. A user who picks a corrupt file or a huge scan learns nothing at the moment of choosing. The page background dialog and the export then have to cope with a picture that never appears. I also suspect the memory limit is compared against what Qt needs while decoding. A 16-bit PNG takes about twice the bytes of its 8-bit form, so a 500 x 500 RGBX64 picture under a 1 MiB limit would be refused even though it is stored at 32 bits once loaded.

My plan is to count the limit at 4 bytes a pixel and read only the header to get the size, so the check costs nothing like a full decode. The new tests for load_image pin down that 8192 x 8192 fits 256 MiB and 8193 x 8192 does not. Deep pictures come back as 32-bit images of the same colours. With that in place the dialog can judge each selected file cheaply. I could decode every selected file fully inside the dialog, but that makes Open slow for large pictures and wastes the memory the limit is meant to protect. I could also leave the check to each caller, such as the page background dialog, but then every user of the shared dialog would need its own message. Refusing in the dialog itself keeps the message in one place and leaves the user where they can pick again.

There are a few edge cases. A typed folder name like "pictures" must still navigate and must show no message, so only files are judged. A multiple selection in ExistingFiles mode should be refused as a whole if any one file fails. There should be a single message listing every bad file in order, not one dialog per file. A file too large at 8 bits gives the too_large reason with its path, width and height. A file that is no picture gives the unreadable reason with its path. The reasons are joined with a blank line and wrapped in the cannot_load text, shown as a Warning.

The texts go into the "pictures" section of both language bundles. The Czech and English versions must carry the same placeholders, or format_text will fill one language wrongly. The page background command also needs to show the refusal while the dialog stays open, and the page must keep its previous picture. Export should handle a deep background without complaint. Those are covered in the other test files.

In this dialog test I write a 500 x 500 RGBX64 deep.png, a 600 x 600 RGB32 large.png and a text file named bad.png. I lower image_memory_limit_mib to 1 through a ScopedSetting. For each case I type into fileNameEdit and click the kOpenId tool button. Then I check that the dialog result is Accepted exactly when it should be, that it stays visible otherwise, and that messages.shown is empty when nothing is refused.

When something is refused, the test expects exactly one message. Its text must equal the expected reasons formatted through the language strings, not a hard-coded sentence, so changes to the wording don't break it. A second test loads each bundle with set_lang_bundle and LoadLangStrings, inside keep_language_texts so other tests are unaffected. It compares the format_placeholders of cannot_load, too_large and unreadable between CZ and EN and requires them to be non-empty.